A caller who connects and then types nothing holds the door forever. The game keeps the visit open and the node stays tied up. Sysops want a way to set an idle limit in seconds with `--idle`. When no key arrives within that limit, the visit should end the way a hang-up does. Everything saved before that point should stay saved, the sysop log should say why the visit ended, and the terminal should be returned in its earlier modes.

Today a silent caller holds the visit without using a processor, and the existing faults test already checks that. Nothing ever ends such a visit, because the key wait blocks with no limit. I want the key wait to honour a limit that the sysop sets. The limit should count from the start of each wait, not from the last key. When it runs out, the line should be treated as gone, so HANGUP is set and the usual hang-up path saves the game and leaves. The log line is written once and names the limit in words, as "1 second" or "300 seconds". Zero means no limit. Values that are not whole seconds in the range 0 to 86400 are refused before anything is touched.

The end-to-end test runs with `--idle 1`. It waits for the first "[Pause]" prompt so that a slow machine cannot run the limit out before any prompt has appeared. It then expects a clean exit within a generous timeout. It also checks that the sysop log has exactly the expected line, that the roster is unchanged, and that the terminal modes are the same as before the visit.